When someone answers "More..." on the default-player question, the prompt closes as No but nothing else happens, and they never reach the place where file associations are set. Choosing More should open the Options sheet on the Associations page, so that they can change the associations there.

Today PromptDialog records the More choice in moreChosen_. It closes as No through finishWith, which writes the "don't show again" setting, and then done(result). No caller follows up on that flag. The Options sheet now exists, and it can start at a given page, so the prompt can hand off to it itself. I'm adding a run() that calls exec() and keeps the result. If moreChosen_ is set and the options services were supplied, it opens an OptionsSheet at OptionsPage::Associations, parented to our parent widget, and execs it. Then it returns the prompt's own result. That way callers get Yes or No exactly as before. Without services (tests, other kinds) run() behaves like a plain exec().

Tests should check that Return gives Yes for every kind through run(). They should also check that clicking More yields No, that a sheet titled "Options" opens on the Associations page, and that ShowDefaultDialog stays 1. Callers that currently use exec() probably need switching to run() and need services set.